When reading many lines at a time with read-ahead on request, each call to read_lines may reuse the buffer that holds the lines handed out by the call before. The caller must therefore finish with one batch before asking for the next. I want a way to ask for the next batch while the previous batch stays valid and unchanged, even while read_ahead_now() runs in between. That lets a consumer work on two batches at once, for example overlapping parsing with handing off. When the reader cannot promise this, it should say so instead of silently moving the data, and the caller can then ask again normally.

Today the reader keeps two buffers when reading ahead on request. In refill_from_background it swaps buf_ and spare_, and the buffer just traded away becomes the spare that the next background read fills. So after a single trade, the old lines' bytes are already the target of read_ahead_now(). A caller holding lines from the previous read_lines call loses them as soon as one more read happens. I can't stop the trade from writing into the old buffer while only two buffers exist, so I'll add a third, resting_. I allocate it with the same size as spare_ only in on_request mode, and free it in the destructor. After each trade I swap spare_ with resting_, so the buffer just left rests for one trade before anything reads into it.

Then read_lines takes a may_move flag, defaulting to true so existing callers keep their behaviour. With may_move false it allows at most one refill per call, and only when refill_keeps_lines() holds. That needs background_ set and a resting buffer. It also needs either a failure that will simply repeat, or an unfinished tail, end_ - pos_, that fits in head_room_, because otherwise the refill would move the line within the buffer or grow it. When the call can't keep to that, it returns read_result::pending, and the caller calls again with the default and accepts the move. If the third allocation fails, resting_capacity_ stays 0, refill_keeps_lines() is false, and may_move=false yields pending whenever the next lines need a refill. That is correct, just slower.

The header comment and the read_lines documentation need updating. The test should add a "beside" mode. It copies each batch's text, then asks for the next batch without moving, and checks that the previous view still matches the copy whenever the answer isn't pending. It falls back to a normal call on pending, and the lines must match the plain reading across all shapes, including tiny capacities where pending is common.